Today a game line such as "e3e4", "e2e4 e2e4" or "d1d8" gets past the parser even though the move is not legal in its position. The tool then reports "Error: Gameline copied to clipboard!" and may still play the move into the book. Such lines should be refused with "Invalid Gameline!", leaving the position and the book unchanged. Binary import should skip an impossible move and everything below it, then carry on with the rest of the file.

The booktool position tests currently expect "Error: Gameline copied to clipboard!" for lines that parse but cannot be played: a move from an empty square, a repeated move, a move from a square already left earlier in the line. So ParseGameLine checks only the text. Whatever catches the bad move later does so too late, after replay has started. I want the session to check each move against its position's generated move list before anything is replayed. A line that fails is then treated like unreadable text, with the same "Invalid Gameline!" message and nothing changed. For Back, only the line without its last move needs to be playable.

I'm adding cases for the move-list check, not just the syntax check: a queen jumping d1d8 through pieces, a king moving e1e3, and a pawn reaching a8 from the FEN "4k3/P7/8/8/8/8/8/4K3 w - - 0 1" without a promotion letter. Each should give exactly "Invalid Gameline!". The play-with-bad-line test in the book should mirror these. The binary import test should pin down the skip count message and the rest of the file still being imported.